Owner-drawn menus lose items. When a tracked popup contains an owner-drawn item that opens a submenu, or an owner-drawn separator, those items never reach the popup's own menu object for measuring and drawing. A separator added as owner-drawn also loses the item data it was given, so its owner cannot tell it apart when painting. Every owner-drawn entry in a popup, including submenu entries and separators, should be measured and drawn by the menu that holds it, with the data it was appended with. Without this, custom-drawn menus show blank or wrongly sized rows.

Two things break this today. First, MakeItem returns early for MF_SEPARATOR before it looks at MF_OWNERDRAW, so an owner-drawn separator keeps no dwItemData. The pointer passed as lpNewItem is dropped, and the owner is asked to draw an item whose data is zero. Second, when a WM_MEASUREITEM or WM_DRAWITEM arrives, FindHolder looks for the menu whose item has the message's id. It walks submenus found with GetSubMenu and recurses into them, but it never treats the popup item itself as a match. A popup item's id is its submenu handle cast to UINT, so the lookup goes into the submenu and probably finds nothing. The popup's object then never hears about that row.

I plan to store the owner-draw data before any early return, and to return early for both separators and owner-drawn items, since neither carries text or a bitmap. In FindHolder, before recursing, I compare the truncated submenu handle with nID and return the current menu on a match. One edge case needs a look: an ordinary command id that happens to equal a handle's low 32 bits would now resolve to the parent. That seems unlikely enough to accept, and it matches how the id is stored in MakeItem. Other ways of matching, such as on item data, would break for items that share data values.

The new test builds a popup with an owner-drawn submenu entry, an owner-drawn separator and a plain owner-drawn item. It first reads the separator back by position to confirm that its data is 2 and its type is MFT_SEPARATOR | MFT_OWNERDRAW. It then tracks the popup and closes it with Escape, and counts log lines starting with "popup measures" and "popup draws". Each count should be 3, one per row. The submenu is never opened, so its item should not be counted. The counting uses std::count_if, so the test file needs <algorithm>.